The text panel's drop-down lists (part of the sign, font, height in LEDs, horizontal and vertical alignment, number font) get only a plain accessible name on the box. A screen reader therefore probably gives the operator only part of the context, for instance when the list is opened. The other windows are getting the same treatment, so the text panel should name its drop-downs the way the rest of the application does. It should also use the accessible-text helpers from their shared widgets location. Someone using assistive tools should always hear which control they are in.

Today each combo box in TextPanel::buildControls is created and then given a name through setAccessibleName: partBox, fontBox, heightBox, hAlignBox, vAlignBox and numberFontBox. That sets the name on the QComboBox itself and on nothing else. A combo box is made of more than one accessible object, such as its popup list, so the name probably does not follow the user everywhere they go in the control. The project's accessible-text helpers are meant to cover that in one place, and the same swap is being made in the destinations, import, target, journal, GTFS and sign windows.

So I replace each setAccessibleName call with nameComboBox, passing the same translated string. That keeps the spoken wording unchanged while the helper handles whatever the combo box needs. I could fix the popup by hand in each panel, but that would repeat the same reasoning in every panel and drift apart over time. The helpers, and SignView and SignWindow along with them, now live under widgets rather than app, so the include changes to widgets/AccessibleText.h. While I'm in the include block I also move lettering/UserFonts.h into alphabetical order. The labels, buddies and the numberFontBox tooltip stay as they are. The alignment row's buddy stays hAlignBox, and the form label still points there.

Anything else in the project that still includes the old app path has to move with it, and I still need to look for remaining plain setAccessibleName calls on combo boxes. A test should build the panel and check that each combo box still reports the expected name. Where the helper sets something on the popup view, the test should check that too, so that a later refactor cannot quietly drop it.